The profit-analysis window (盈利分析图解) builds its list queries itself. It constructs each page's list directly against the data module, and it writes its own SQL statements that it passes to `OpenQuery`. It also has its own fallback to the default data module, and its own "no function" error when no data module exists. The other report forms share these same patterns.

The report forms should depend only on the domain database layer. Resolving the database and opening named lists should happen in one consistent place. The visible behaviour must stay the same: the same charts, lists and warnings.

Today `Tfrm_ylfx` includes `data/DataModule.h` and `data/Query.h`. Each `Page` holds a `std::unique_ptr<Query>` built with `make_unique<Query>(dm_, "analysisList")`.

The constructor resolves `dm_` as the passed module or `TDM::instance()`, and throws `UserError(kNoFunctionMessage)` when that is null. The three display paths, `showRange`, `showDeposits` and `showTenants`, all do the same thing: they build a statement (`RangeList`, `DepositList`, `TenantList`) and call `dm_->OpenQuery(statement, *p.list)`. The form therefore knows about statements and the data module's query API. The sibling report forms repeat the same pattern, and the ledger and browse forms follow it too.

I'll route all of this through `domain/Database.h`, the same way the other report forms are being converted. `reportDatabase(dm)` takes over the fallback and the failure, so the constructor just takes its address. I need to check that it throws the same no-function error when no module exists, so the message the user sees is unchanged. The page's list becomes a `Records` made by `newList(*dm_, "analysisList")`, which keeps the list name the same.

The three call sites become `OpenRangeList(*p.list, kind, from, to)`, `OpenDepositList(*p.list)` and `OpenTenantList(*p.list, which)`. That way the statement construction lives beside the database code rather than in a widget. I'm not keeping `Query` and only wrapping the statements, because `RecordListModel` and the sibling models are moving to `Records&` anyway. The other forms are being converted to this naming, so a consistent set of `Open…` helpers is the simpler end state.

The error paths have to keep working. `showRange` catches `Error`, shows the empty chart and calls `p.list->close()`, so `Records` must offer `close()`. The other paths warn through the notifier and return false. `tw::TenantTypes(*dm_, which)` must accept whatever `dm_` now points to. The header's `dm_` type must agree with `reportDatabase`'s return type, and the `Page` declaration with `newList`'s. The `RecordListModel` constructor must accept `Records&`.

Tests should pin down a few things:
- Constructing the form with a null module and no instance still fails with the no-function message.
- Each tab opens its list with the expected rows for a given date range and tenant selection.
- A failing range query leaves the chart showing nothing and the list closed.